The instance struct is one flat bag of fields: security state, current archive, user identity, NetWare status and option lists all sit side by side. Any code that touches one concern has to pull in everything. Split the instance into parts grouped by concern, so a module depends only on what it uses, and keep behaviour unchanged.

Today VcInstance holds securityError, securityOn, databaseOpen and databasePath next to currentArchive, archiveOptions, userName, processId and the NetWare statuses. The instance header pulls in the option-list header and forward-declares archive and project types for everyone. In this file, refuse clears securityError and extraError before failing. openArchive stores the released archive in currentArchive and points archiveOptions at that archive's options. Both are plain field accesses, so they only need retargeting. The security fields move into a security part, so refuse clears inst.security.error. The archive pointer and its option list move into the work part as inst.work.archive and inst.work.archiveOptions.

I am grouping by concern rather than keeping aliases on the instance. Aliases would keep the wide include surface, and that surface is the thing I want gone. The order in openArchive matters. The handle is written first, then the archive pointer, then archiveOptions from that same pointer. I keep that order, and closeArchive must clear the same two fields. Other modules also need updating: the permission checks, start-up, slot lookup by processId, and user-name helpers. A test should open and close an archive and check that the current archive and its options are set and then cleared. It should also check that a refusal leaves the security error and the extra error at zero.